The SPI exchange call should hand any descriptor that belongs to no simulated device straight to the kernel and report whatever error the kernel gives: ENOTTY for an ordinary file, EBADF for a closed descriptor. The tests should pin that down. They must also not fail when run under an emulator that does not pass the spidev request on to the kernel and answers ENOSYS.

Right now the first test closes a simulated device's descriptor and then expects `exchange` on it to fail with EBADF. The ordinary-file test expects ENOTTY. Both checks assume the library itself decides these errors. I want every descriptor the registry does not know about to go through to the real kernel request. Once a simulated device's descriptor is closed, it is just an unknown descriptor. Its EBADF then comes from the kernel, so that check belongs with the kernel-path test, not with the registration test. I rename that test to say what it really covers: other descriptors reach the kernel.

Under a user-mode emulator the spidev ioctl may not be translated and comes back as ENOSYS. That is not the behaviour I want to test, so I record `result` and `errno` right after the call, close the descriptor, and skip with a message if the pair is -1 and ENOSYS. I save `errno` first because `close` can overwrite it. If the test does not skip, it expects -1 with ENOTTY, and then a second `exchange` on the now-closed descriptor must fail with EBADF. The EBADF check sits after the skip on purpose, because an emulator that drops the request would probably not give a meaningful EBADF either.